Today a generation run with no files selected, whether because no groups are ticked or because every file is unchecked in the selection list, still ends as "success". It locks the accounting diary and writes the run record, so an empty run counts as a remittance. It should be refused before anything starts, with a clear warning, and the files from the previous run should stay untouched.

Right now Geracao::executar checks the reference month and the destination folder, then goes straight into generating. If the chosen groups plus the per-file selection produce no .REM at all, nothing stops it. It runs to the end, reports success and sets the trava, as the old test SemGruposNemEntradasTerminaComSucessoETravaODiario expected. Zero files is not a remittance, so that outcome is wrong. I can derive the selected names from what already exists. I walk sequenciaConstrutores(grupos, Mexer), append ".REM" to each constructor, and keep the names that EscolhaArquivos::VerificaSeFazREM accepts. I put this in a free function so the window can run the same check, and it needs to be visible outside this file.

I throw Erro(MensagemNadaEscolhido) right after the destination check and before m_destino and m_ensaio are set, so nothing on disk or in the base is touched. FrmGerar::BtnOkClick should do the same check up front, show the warning and return before gravarParametros. It should reuse the same grupos it later puts into opcoes. The test needs to pin down four things with an empty EscolhaArquivos: the error message, the old empenho.rem left byte-for-byte, no REMESSA.json, and TRAVA still NULL. It should also check that a single chosen file still succeeds and locks the diary.